When the rewrite produces its copy of a file, most lines pass through unchanged. Today those bytes are still copied from the input chunk into the copy's write buffer before they reach the file. Runs broken up by rewritten lines are copied piece by piece. On large files this extra copying is pure overhead. I want unchanged source bytes written straight from the chunk they sit in, mixed in the right order with the bytes that are rewritten. Where the platform can, a flush should go out in a single system call. The output must stay byte-for-byte the same.

Right now BufferedWriter only knows how to copy. A small Write goes into buffer_, and a larger one tops up the remaining room, flushes, and then either goes straight to the sink or is copied into the emptied buffer. RewriteHandler tries to soften this by collecting adjacent chunk bytes into a run (runBegin_ and runEnd_). It hands that run to copy_.Write whenever the run breaks, whenever a Put to the copy happens, or at EndChunk. Each run still lands in the buffer by memcpy unless it is larger than the buffer. So the cost comes from the writer itself: it has no way to refer to bytes it does not own.

I will let the writer hold an ordered list of views, capped at 64, and it writes that whole list at Flush. Copied bytes are recorded as ranges of buffer_, and lent bytes are recorded where they already lie. A view that starts right where the previous one ends is merged into it, so consecutive small writes stay one piece. The sink gets a WritePieces call. Its default loops over Write, which is what Windows keeps. OutputFile elsewhere gathers the pieces with writev. I prefer this to widening the run logic in RewriteHandler, because the run logic can only avoid copies for contiguous bytes. With lending, the handler shrinks to a Lend call, and its EndChunk calls copy_.Flush so nothing still points into a chunk that is about to be reused.

The edge cases are in the bookkeeping. writev can return short, even partway through a piece, so the loop has to resume inside that piece. It also has to retry on EINTR and treat a zero return as an error. A full piece list forces a flush before the next Lend. A Write also falls through to WriteLarge when there are no free slots, even if the buffer still has room. WriteLarge now flushes first instead of topping up the buffer, because the buffer's bytes may already sit between lent pieces. Empty lends are dropped. Flush clears both the piece count and used_.

Tests should pin down several things. Interleaved Write and Lend calls must come out in order. More than 64 pieces must trigger an intermediate flush with correct output. Writes at or above the buffer size must bypass the buffer. Failure must stay sticky. WriteAllPieces must resume correctly after a short write, probably using a pipe with a small capacity. The rewritten copy must match the old output across chunk boundaries. The other callers of BufferedWriter and the ByteSink subclasses still need a look, since flushing now goes through WritePieces.